Opening a large tree list takes far more memory than it should. Every cell of every row is copied out of the text it was read in, and a full tree, the id, the carried cells and the cells beyond the heading are all built for each row at load time. This happens even though the cells are already held in the chunks the reader produced. A long inventory should open without a text being made for each cell. Memory use should be driven by what the user has edited. Saving, sorting by fault and the valuation should behave exactly as they do now.

Right now `load` reads each chunk and, for each line, fills a `Row` whose `TreeRow tree` holds every key's text. It also copies `idCell`, a `QStringList others` and a `QStringList beyond`. A `QHash` named `seen` shares equal texts up to a limit of 65536 entries, which keeps species and whole-centimetre cells from being stored many times. Ids and beyond-cells are still copied once each. The `ListChunk` itself is reused and thrown away, so the row copies are the only thing holding the data. On a large list, those per-row strings and lists take most of the memory.

My plan is to keep the chunks alive and let each row point into them. Each chunk becomes a `shared_ptr<const ListChunk>` kept in `m_chunks`. A fresh chunk is made for every read, so the earlier ones stay valid. A row holds only a `chunk` pointer and a `line` index, plus its mark, line fault, edit flags and summary. Whatever the user types goes into a lazily created `TypedCells` behind a `unique_ptr`. That means an untouched row carries no strings at all. A cell is found through column maps computed once in `placeColumns`: `m_keyColumn`, `m_idColumn` and `m_otherColumns`. When two columns share a kind, the last one has to win, as it did when the file was read. `placeColumns` also runs in `clear` so the maps are never stale.

Reading a key becomes a lookup chain in `keyView`. The typed value is used if there is one. Otherwise the chunk cell is used if the key has a column. Otherwise `m_defaults` is used. A key counts as given if the file has a column for it or the user edited it. `setDefaults` therefore no longer rewrites every row. It only drops stale typed values for keys that are neither edited nor backed by a column. The id has one edge case. Without an id column the old code used `treeNumber`, so `id(row)` must still do that. `addTree` writes into `TypedCells` with no chunk, and `idView` has to read the typed id whenever there is no chunk. Carried cells come in as a whole. The first edit to one copies all of them into `typed->others`, so their indices stay consistent. The mark column still accepts only names that `treeMarkNamed` recognises.

I considered keeping `TreeRow` per row and only dropping the copies of the ids. That would still cost a string per key per row. The sharing hash is also only worth its cost when a full tree list is actually built, so it moves into `trees()`, which the valuation probably uses. `trees()` also returns a `QList` now. `tree(row)` builds a single row on demand and reuses the defaults' `QString` when the view points at them. `fault(row)` is asked for every row during a sort by fault, so it checks the views through `overlayTree` with a `TreeTexts` and makes no copies.

`Row` can no longer be trivially copied because of the `unique_ptr`, so it needs a deep-copying assignment that guards against self-assignment. The ones that can default get defaulted. In `bytes`, the check for whether to add a column for a key must now look at `edited` rather than `given`, because given now includes file columns. The id, other and beyond cells are fetched through the new accessors. Callers elsewhere also need updating: the model's `keyData` and `summaryData` should take a row index, and the tests' `heldCells` should use `tree`, `fault`, `otherCells` and `beyondCells`.

A test should confirm that every loaded row reads back the same ids, values, given flags, faults, others and beyond-cells as the line reader gives. It should also check that a list saved without changes is byte-identical. Typed edits should survive a row copy, and `setDefaults` should change only the keys that are not given. A list read in several chunks should keep its cells valid after loading finishes.